EnemySlot still carries several general-purpose fields (aux_word, spare_word, handler_flag_a, handler_flag_c) that individual handlers use for their own private state, plus a front-pass draw flag with an opaque name. That makes the slot hard to read and ties shared code to per-handler details. Handlers should keep private state in the slot's scratch bytes, the draw flag should have a name that says what it does, and the section combat loader should get the game's enemy types and bosses from its caller. The combat update tests need to work against that layout.

The enemy update tick tests lean on the slot fields that are going away. ScriptedHandler counts its steps by incrementing slot.aux_word in update(). The test that spawns generations of children marks a parent as done with handler_flag_a. The round-5 boss routine test writes the first parent's x into spare_word and then checks it. Once EnemySlot loses those fields, all of these stop compiling. So the tests have to keep the same state in the slot's scratch bytes, the same place real handlers will use.

The scratch buffer is read and written with typed get/set calls at fixed offsets, and the generation test already keeps its generation counter at byte 0 as a uint8. I need to place the other values so nothing overlaps. The queued flag goes at byte 1 as a uint8, next to the generation. The observed x goes at byte 4 as a uint32. The step count goes at byte 8 as a uint16. Only ScriptedHandler's update writes the step count, and the steps set by the tests only touch bytes 0, 1 and 4. That means counting steps can never overwrite anything a test relies on. I'll give each of the three reads a small named helper: steps_of, has_queued and seen_x. That way the assertions stay as readable as they were with named fields, and the offsets sit in one place next to the comment that explains them. Repeating raw get<8, uint16_t> calls in every EXPECT would hide what is being checked.

Incrementing a uint16 through get and set needs an explicit cast back to uint16. This is because steps_of(slot) + 1 is promoted to int. The tests only expect a count of 1, so wraparound does not matter. The cast just keeps the store well-typed. The has_queued check treats any nonzero byte as set, which matches how the old flag was tested against 0.

Separately, load_section_combat now takes the game's handler registrations. The point is that section combat should not decide on its own which enemy types and bosses exist. I'll build the registrations once at file scope from bosses::handler_registrations(). Both loads in this file will pass that value in: empty_context and ACopyRunsOnIdentically. empty_context clears the registry right afterwards anyway, so passing the full set there only keeps the load identical to the game's. ACopyRunsOnIdentically really runs the fixture's handlers, so it needs the real set in order to behave as before. This file now depends on the bosses content header, and that is acceptable for a test.

Other code must change along with the slot. The Hydra work record probably packs some of its fields into spare_word today. It has to fit them into what remains: the scratch bytes plus the home_x and home_y halves it already borrows. Its round-trip test then drops the spare_word bit-pattern check, and its scratch-half check compares cycle_count instead of fade. The Hydra fight helpers are also being moved into a shared header, which is worth checking while I'm at it. Every reader of handler_flag_b has to switch to drawn_in_front. Any handler still using aux_word, spare_word or the flag bytes needs a look, and the compiler will list them.

The tests should still pin down the same behaviour. In a tick where instances spawn children, every slot steps exactly once, and children get the right spawn_index and parent. After the 0x30654 boss routine the parent snapshot is refreshed, so the second instance sees 210 and not 200. A copied context runs on identically. Since ScriptedHandler increments its step count before calling the test's step, the check on a count of 1 also confirms that scratch state set during the tick survives.